The bitmap chooser and calibrated-maps dialogs each build their own fixed 240×268 frame with a hand-made "X" close button. The copies can drift apart and look inconsistent. All such full-screen dialogs should share one look and close behaviour, defined in one place.

Right now BitmapChooserDialog builds its own frame. It calls setFixedSize(240, 268), creates a QVBoxLayout, and adds a top row with a stretch and a 30-pixel-wide "X" QPushButton wired to QDialog::reject. MapsListDialog repeats exactly the same block. Any change to dialog size or the close control has to be made in every copy. I'll move that frame into a shared helper in display/ui/full_screen_dialog.h. It takes the dialog, sets it up, and returns the QVBoxLayout that the caller fills with its own widgets. Each dialog then keeps only its content: the file and storage lists in one, the list and remove button in the other.

The helper must keep what callers rely on. The close control should still reject the dialog, and the returned layout must still accept the stretch factors used for fileList_ and storageList_. It should also handle any other dialogs that probably copy the same block, so those need a look. A test should open each dialog, trigger the close control, and check that it ends with reject. It should also check that the dialog size matches the previous fixed size.